The connect button gives no hint of what a press will do or how a connect is going. It should have a tooltip naming the link. While connecting, it should report progress, such as which identify attempt out of how many is running. These texts come from the language files, so they need a way to take numbers and names.

Besides Fixed, the formatters in TextUtil today are Format, FormatV and FormatUtf8, which are printf-style with an ASCII format string. That suits fixed numeric layouts, but language texts are UTF-16 and come from translators. Their word order can differ, so a text may need its arguments in another order or use one twice. A missing key shows as the key itself, and passing that through a printf formatter with arguments would be wrong. I want a small positional filler instead. It scans the text and replaces %1 to %9 with the matching argument from an initializer list. A place with no argument, a lone percent sign, and %0 all stay as they are.

The arguments are appended as-is and never scanned again, so an argument holding "%2" is not expanded. The header needs the new declaration and initializer_list. The dialog's tooltip code will call the filler through a small wrapper. Tests should pin down reordering, repeated places, key-only texts, out-of-range places, stray percent signs, unexpanded arguments, and non-ASCII text.